Formatting from the window works on one drive at a time. Anyone preparing a stack of sticks or cards has to pick, confirm and wait for each drive in turn, and their log lines run together with nothing to say which drive they belong to.

I want to choose several drives in one dialog, using the keyboard as well as the mouse, and answer one erase question that names every chosen drive by its device path. Each drive should then get its own result row. After a title line, every log line should start with its drive's name, and the log should end with a count of how many were formatted.

Today the window's format confirmation is built for a single drive. The existing test checks that one question comes up for one drive, that it defaults to "Cancel" and that the part that says what gets destroyed is shown in red. Nothing lets a person select several drives, and the status log assumes a single job. Interleaved lines from several formats would not say which drive they belong to.

Batching is worth more than a convenience loop around the single-drive path. Each privileged run started together with the others would put its own rights prompt in front of the user. The batch job work elsewhere in the project lets the first drive run alone until the helper has started, and starts the others only after that. The user then sees one prompt, and if they refuse it no other drive starts. The window should build on that rather than run one format after another on its own. It should also ask its own erase question once, for the whole set. That question has to list every drive, each as "(…/dev/…)", so the user can see exactly what they are about to lose.

I want the dialog to be usable from the keyboard, so the test ticks drives by giving the list focus and pressing Space then Down, three times. It then checks that the chosen drives match the three it offered, in order. The confirmation stays injectable, as it already is for the single-drive question, so the test can record what was asked and answer yes. It expects exactly one question, beginning "Erase these 3 drives?".

The test needs no real disks or real rights. I point the privileged runner at the elevate-and-say fixture script and write one helper result line for a format to a temporary file named by TESSARO_TEST_SAY. That line reports a match, a FAT32 file system and the label "CAM". Each of the three runs reads the same answer, so each row should read "Format complete for CAM on /dev/sdx" and so on. I set the label as "cam" on purpose, because the result should carry the label as the helper reports it. The variable has to be unset at the end so it does not leak into later tests.

The timing needs care. I wait on the batch's finished signal with a generous timeout, then process events once more. The view may still be flushing queued log lines after that, so I keep processing events while it reports pending lines before I read the status log. The log should begin "Formatting 3 drives as FAT32." and end "3 formatted". Every line between them must start with "sdx: ", "sdy: " or "sdz: ". Finally, the view must no longer be busy, because a batch that leaves the window locked would be a real bug.

The command line is gaining batches too: one terminal question for format and per-drive verdicts and exit statuses for probe. The batch job itself gets a test for asking for rights once. This test covers only the window side: one question, one row per drive with its own result, and log lines named by drive.